File names, folder paths and volume labels can hold control bytes such as ESC, tab, newline, carriage return or DEL. Today the scanner stores them as they are, and `list` prints them straight to the terminal. A stray tab or newline breaks the one-entry-per-line, tab-separated output, so an exported text list no longer imports cleanly. An ESC sequence in a name can also redraw or clear the user's terminal. Control bytes should never reach a list line or the terminal. Newly scanned names should keep "?" in their place, and the file should still be read from its real path.

Right now `Scanner::FileStep` fills `FileName`, `Folder` and `VolumeLabel` straight from the file name without its extension, from `folder.Path` and from the drive label. Any byte the filesystem allows ends up stored in the entry. On the `list` side, `TextLine` runs each name field through `DecodeForDisplay` and joins the fields with tabs. A tab, CR or newline inside a name therefore shifts columns or splits a record. The export-to-text and import round trip also depends on one entry per line, so it breaks the same way.

I want to fix this in two places, not one. At scan time I mask control bytes to "?" before storing, using something like `MaskControlBytes`. The file itself is still opened by its real path, so frames and bitrate keep coming from the actual file. Append mode matches existing entries by their stored form, so masking the same way every time keeps rescans matching. Masking only at scan time is not enough, though. A list made elsewhere can already hold raw bytes, so `TextLine` should switch to a terminal-aware decode (`DecodeForTerminal`) that also shows controls as "?". Masking only at print time would leave bad bytes in newly written lists and in exports.

Several edge cases matter. C0 bytes 1 to 31 and DEL 127 are covered at scan time. On the print side, C1 controls such as the UTF-8 encoded 0x9B (CSI) are worth catching too, since terminals act on them. Printable text after an ESC, like "[2J", can stay, because without the ESC it is harmless. A control byte in a folder name, such as "cd\x1b1", has to be masked in the stored path as well.

The CLI test should build an mp3 for every byte from 1 to 31 plus 127, in a folder whose name holds an ESC. After a scan, each listed name should read "song ? with a control byte N" and the folder should show as "cd?1". The test should then export to text and import with `--yes`, and the same set of names should come back. Finally it should hand-write a raw list holding ESC, CSI, CR and BEL, and check that `list` prints "a?[2Jb?" and "/f?g", "L?" with the tabs in their places.